Reading a large JSON document with the direct reader is still slower than it should be. Every array and object gets its own heap allocation, although a document's containers are made together and mostly freed together. The reader predicts an object's keys only from the previous object at the same depth, so a list of options whose types take turns misses that prediction on every object. Checking a small object for repeated keys also compares every pair of keys. I want these reads to be faster, with exactly the same values and merge behaviour as the lexer-driven reader.

Today the direct reader gathers items and members on its own stacks and moves them into the container through relocate_from or set_capacity, so each container is a separate heap block. For object keys it keeps one object_shape per depth, which holds the last object's keys and its first keys' text-table indexes. The next object reads straight into entries sized for that shape only when its keys repeat the last object's. A list like spin, combo, check, spin, combo, check never repeats its immediate predecessor, so it always falls back to the member stack and move_members. Then index_members loops over every earlier key for each key to find duplicates, even when every key carries a table index.

For storage I will take container memory from the block pool through a block_pool_cursor owned by the reader. I will not write a reader-private arena. mem_free and mem_free_aligned are being taught to recognise pool blocks by address, so destroying values and set_capacity keep working unchanged, and the heap totals still count these blocks. take_storage asks the cursor for n times sizeof(T) bytes and falls back to set_capacity when it gets nothing. That case has to work, because reserve_range returns null on the C-runtime platform and under AddressSanitizer. The static_assert on size and alignment guards the pool's 8-byte granularity. place_from uses the pool only when the target has no storage yet and n is non-zero. Otherwise it defers to relocate_from. In the direct path, an object with fewer members than its shape now keeps the extra room rather than reallocating. It only resizes when it grew past the shape onto the heap.

For shapes I will keep four per depth. Each shape records the slot of the shape that followed it last. predicted_shape takes the successor of the last slot, or the last slot itself until a successor is known. When a prediction fails, remember_shape looks for an existing shape with the same keys by comparing key c_str pointers, which works because table-shared keys are equal exactly when their text is shared. If none matches, it takes the round-robin slot next_new and evicts the oldest. The common case, where the predicted shape is read again, is updated inline in read_object. Because the array is no longer zero-initialised, the constructor must call forget_shapes. A merge still forgets every shape, since it destroyed values the shapes may point into. An empty object records nothing. The first keys' indexes have to be copied into a local array before index_members overwrites the entries' next fields.

For duplicates I will add a 64-bit mask keyed on the low six bits of each table index. If every key has an index and no bit collides, the keys are distinct and the pairwise loop is skipped. A key without an index, or any collision, falls back to the exact comparison, so the mask can only skip work and never change a result.

Edge cases to keep in mind: indexes sharing their low six bits, objects with more or fewer members than predicted, repeated keys inside an object that otherwise matches a shape, out-of-turn shapes, eviction, and shapes nested at several depths.

The equivalence test should parse a list of three alternating shapes with nested objects. It should include one object out of turn, one with a member more, one with a member less, one with a repeated key, and then a shape that pushes out the oldest, all compared against the lexer reader. A second test should build 64 keys so that "q" lands 64 texts after "x0", then check that small objects using both keys are read correctly. That covers both the distinct case and the repeated-key merge when the mask collides.